When an uploaded archive has members that need a password, the checker only treats it as password-protected if the packer's exit code matches the level its row names for a password. Many packer rows name no such code, so an enciphered upload that fails its CRC test or its unpack is judged as some other failure instead of as "Password protected". The archive's own headers already say whether a member is enciphered. When they do, the test and unpack judgements should treat the failure as a password case, the same way a matching password code is treated.

Today the test/unpack judgement takes the exit code and the packer row, and it checks the code against the row's levels in order: zero, LevelSecured, then LevelPassword. Only an exact match with LevelPassword sets run.PasswordFlag, emits the "CRCCHECK : PWD" or "UNPACK : PWD" debug line and, for a test, logs "Password protected !". A row that names no password code can never reach that branch. So a failure on an encrypted archive ends up in whatever handling comes after, probably as a damaged archive. The information to do better is already there: the inspection of the archive's headers knows when a member is enciphered, and CHKFILE has it as inspection.enciphered.

The fix is to carry that fact into CRCCHECK and UNPACKFILE and through to the judgement. The password branch should then also fire when the headers say enciphered. I'll pass a two-valued enum, Enciphered, rather than a bare bool. The two entry points already take two and three positional arguments, and a named value reads clearly at the call site. In the header it defaults to Enciphered::No, so other callers keep their behaviour. One alternative is to patch the rows so that every one names a password code. But many packers have no distinct code, so the headers are the more reliable signal.

Order matters. I put the enciphered test into the LevelPassword condition, after the zero and LevelSecured checks. A clean exit on an enciphered archive still counts as okay, and a security-envelope code still wins. Only the remaining failures become password cases. In UNPACKFILE the judgement still runs only when there is a code and the run stayed within limits, so a stopped or over-limit unpack is not relabelled. Inner archives need the same rule in JudgeInnerUnpack, and CHKFILE has to map inspection.enciphered onto the enum at both calls.

Tests should pin down four cases. An enciphered archive whose row has no password level and whose tester exits with a nonzero, non-matching code sets PasswordFlag and logs "Password protected !". The same archive exiting 0 still logs "CRC Test okay". A LevelSecured code still reports the security envelope. An unenciphered archive with an unknown failure code is not marked as password-protected.